When an EMF is exported to PDF, EMR_TRANSPARENTBLT bitmaps are drawn whole, so pixels in the transparent colour paint over whatever lies beneath. Those pixels should be left out and the rest of the bitmap drawn. This has to work under PDF/A-1 too, where soft masks are not allowed.

At present DrawBitmap decodes the record's bitmap, builds a PdfImage and passes it to PlaceImage over the page rectangle, whatever the transparent colour is. I could add a soft mask, but PDF/A-1 forbids it. An exact match on the colour would also fail, because JPEG encoding shifts colours. So I will clip instead. DrawBitmap takes an optional key. A new KeyClip resolves the COLORREF through the palette and scans rows of an RGB32 copy for runs of pixels that do not match the key. Consecutive rows with identical runs share one "re" rectangle per run. The image is then drawn inside "q … W n … Q".

There are edge cases. If every pixel is the key, KeyClip returns a null clip and nothing is drawn. A noisy image could produce a huge clip, so past 20000 rectangles it falls back to the whole page rectangle. DoTransparentBlt has to pass the key through. Tests should pin down three cases: a clip that covers only the kept half, whole-image output when the key never appears, and no image at all when every pixel is the key. They should also check that no /SMask appears, with and without PDF/A-1.